Three things are off in how the tool talks to a device. Opening the link waits for the device's announcements only as long as the block acknowledgement timeout, so a short --ack-timeout makes a slow-announcing device fail to connect. The time reported when a transfer finishes also counts the pause before the first block goes out, so the throughput it implies is too low. And the next block waits until the previous block's progress report is written, which leaves the device idle. Announcements should be bounded by --connect-timeout, with the failure message naming that value. The reported time should begin when the first frame is sent. Blocks should keep flowing while progress is reported, and the --retries limit must still hold.

Today open_link clears the model, connects, queries the session, and then collects announcements until needed_until. That deadline is computed from options_.ack_timeout_ms, and the "announced nothing within … ms" error quotes that same value. But announcements are part of opening the link. They have nothing to do with how long a block may wait for its acknowledgement. Someone who tunes --ack-timeout down for a fast transfer can unintentionally cut the connect phase short. So I base the deadline and the error text on options_.connect_timeout_ms, and I rewrite the comment above the function to say why.

The second problem is the timing in the done event. Its seconds field runs from first_armed_, which StartSendTimer sets the first time the send timer is armed. The timer is armed pace_ms before anything is sent, and there may be other pauses at the start, so the figure includes time in which no data moved. I drop first_armed_ and record first_frame_ in SendFrame instead, set only while it still holds the default time_point. Nothing later in SendFrame overwrites it, so resends of a block do not move the start. Whether a reconnect should restart the clock is a separate question. I leave it as one span and rename the member and its comment in the header to match.

Third, throughput. In run_transfer the loop handles incoming data and a possible reconnect, then calls note_progress before going round again to see that the timer is due. So the device waits while the report is written. I want a second check just before note_progress: if the timer is running and Clock::now() has reached timer_due_, send the due block first. I use a fresh Clock::now() and not the loop's captured now, because time has passed during processing.

That second send path is why the retry guard has to move. At present the check that gives up once the block in flight has been resent resends_of_block_ >= options_.retries times sits inline in run_transfer, in front of the only call to send_due_block. If I only added the new call site, the early send would bypass the limit, and a device giving wrong answers could keep the tool resending. So the guard goes inside send_due_block, which now returns an ExitCode: give_up()'s code when the limit is hit, kSuccess otherwise. Both call sites return early on a non-success code. The declaration in the header changes from void to ExitCode. The guard reads session_.transfer() directly, since the local transfer reference lives in run_transfer.

Edge cases. With --pace 0 the existing logic already stops the timer when there is no send permit, so the extra call cannot spin. A tick without permission sends nothing and does not count as a resend. The guard requires SendPermit and CurrentBlock equal to last_sent_block_, so a new block is never refused. Also, if the early send fails the socket write, send_failed_ is set and is probably handled on the next pass, as it is today.

Tests should pin down several behaviours. A device that announces later than --ack-timeout but within --connect-timeout must connect. When nothing arrives, the error must quote the connect timeout. A device that keeps answering wrongly must end the run after --retries resends, with the give-up exit code, even when blocks go out through the early path. The reported seconds should exclude a long initial pace. The new helper that runs the tool with its output captured in a file, under a deadline, probably suits checking exit codes and messages.